The chart and XML-connection property pages cannot report which parameter keys they edit, although the text component pages already can. Anything that asks "which keys does this component's dialog change?" gets an incomplete or wrong answer for charts and XML connections. The answer should match what a person can actually change. A chart's General page and its Appearance sub-pages should name their keys, with a box's keys named inside that box. Keys a chart kind cannot edit should be left out, such as a pie's axis titles, series names and axis settings. The XML page should name its values and its lists.

Today CChartGeneralPage derives from CComponentPage. It handles its four titles through parallel tables: kTitleKeys, kTitleEdits and kTitleLinks, plus one link handler for each title. The Titles sub-page wires every checkbox and colour button to its own command handler, from OnShowTitle through OnLegendFillColor. The Layout sub-page does the same for the plot-area border and fill. None of this declares keys, so the mechanism the text pages use to list what they edit has nothing to read. I'll check whether the XML page is in the same state.

I want each page's rows to be the single description of what it binds. That means moving the General page onto CFieldPage and giving the sub-pages lists of ParamField rows. A box's rows get wrapped with In("chartTitleProps", …), In("legendProps", …), In("plotAreaProps", …) or In("backgroundProps", …), so their keys come out as "chartTitleProps/showBorder" and never as a bare "showBorder". I could keep the handlers and publish a separate key list beside them, but that list would drift from the controls. Putting help topics and follow-up updates on the rows (afterStore calling UpdateTitleControls, UpdateLegendControls, UpdatePlotArea or UpdateFamily) keeps the behaviour in one place. Fonts, alignment, border weights, background art and the divisions stay OwnRow, because their storage is the page's own.

The edge cases are mostly about chart kind. A pie has no gridlines, so those checks and colours are present only when GetChartType() is not kChartPie. A pie's file keeps axis titles and an axis colour, but its General page only shows the titles read-only, and a person cannot reach the axis sub-pages. So XAxisTitle, YAxisTitle, seriesNames and YAxisColor must not count as edited for a pie. An XY chart has no category labels. Charts from older documents may lack the boxes, and their controls then stay disabled.

The tests should load a column chart and check the General-page keys, the nested box keys, the axis-family keys, and the absence of a bare showBorder. For a pie they should check that chartTitle, chartSubTitle, dataValues and categoryLabels are included and the axis-related keys are not. An XY chart should omit categoryLabels. The XML connection's General page should list label, url, transferType, sendNames_ary and loadRanges_ary.